Grid text files exported from spreadsheets cannot be imported. Spreadsheets usually quote every field and put a line of column names first, and the importer rejects both. When a line has too few fields, the error only says so. It does not say how the line was split, so a user who picked the wrong delimiter cannot tell why the import failed. The import should read quoted fields. It should skip a first line that only names the columns, and report that line so the user knows it was dropped. The "fewer than three fields" error should give the field count and the delimiter used, and name the delimiter the line appears to use.

Right now, readGridStream splits each non-blank line with gridLineFields. That function trims the delimiter from both ends and calls base::splitFields, which knows nothing about quotes. A field like "245.01" keeps its quote marks and is not a number. A heading such as Easting,Northing,Elevation on line 1 fails at once because its third field is not a number. The "fewer than three fields" message has no more detail, so a semicolon file read with Comma only reports the fault.

I want gridLineFields to use a quote-aware splitter, probably base::splitQuotedFields from base/text/csv_text.h. Its exact handling of quotes still needs a look. For the heading, only the first non-blank line is a candidate, and I track that with a flag. The simple rule would be "no numeric field under the chosen delimiter", but that would also swallow a data line cut with the wrong delimiter. So a line counts as a heading only if none of tab, comma, semicolon or space splits it into something numeric. The skipped text goes into GridData::skippedHeading with its quotes kept. A note built by skippedHeadingNote probably lets callers tell the user what was dropped. For too few fields, fieldCountHint reports the count, choosing "field" or "fields" by number, and names the delimiter as a word. It adds "It seems to use X" only when another delimiter gives between three and kMostFieldsPerLine fields with a numeric third field.

This changes some existing fault cases. Inputs like "a,b,x", "a,b,,d" and "a,b" have no number in them, so they would now be taken as headings. They need a numeric field so they still reach the faults they are meant to test. The expected "fewer than three fields" line gets longer. A new case, "245.0;5000.0;12.5" read with Comma, should produce the semicolon hint.

The new test needs fully quoted fields, a quoted heading and CRLF line ends. It should check that the last elevation is read, and that an easting keeps its text ("245.02"). It should check that skippedHeading holds the raw first line, and is empty when there is no heading. It should also confirm that a number-free line after the data is still a failure and is not skipped as a heading.